Saving a replay writes two files, the start state and the data file that lists the replay. Today each file's path is looked up on its own. On a case-insensitive or case-preserving disk, the two can end up under different spellings of the replay's name, or a new save can split an earlier pair that is spelled differently. The pair should always land under one spelling. When neither file existed before, the message should say there was no earlier replay.

Today DiskFile opens each file for writing through its own Open, and each OS::FileReplacement::Begin resolves its own path. ProcessReplayWrite builds the data file first and the start file afterwards, so nothing ties their spellings together. CloseTogether already installs the two as one, but they can still disagree on case. The fix belongs where the names are looked up. I want a static OpenTogether that closes whatever both files had open, resets their error state, makes two replacements and hands them to FileReplacement::BeginTogether, which decides the shared spelling. Then each file takes its stream or its failure on its own. To keep this from duplicating Open, I factor the after-Begin step into TakeBegun and use it from both places. That also covers a Begin that reports success but gives no stream. To allow declaring the two files before opening them, I add a default constructor that leaves the file unopened.

FileReplacement gains an Earlier::None result, so DiskFile::Earlier gets a matching value and CloseTogether maps it. The game then reports "no earlier replay" directly instead of opening the file again to check. A test should save a pair where a differently-cased earlier pair exists and check that both new files share one spelling. It should also check that a pair saved with no earlier files reports None.